When a tamo subcommand writes its image to standard output ("-"), any text the library prints must go to standard error so the image data stays clean. Today four subcommand files each carry their own copy of this redirection, and the copies differ. They should share one behaviour so every such subcommand acts the same way.

Four guards do the same job under three names. LibraryOutputAside appears in both the filter file and the arithmetic file. LibraryTextToStderr in the Fourier/colormap file takes a bool. StdoutToStderr in resize always redirects, so its caller has to check out == "-" itself. Each guard flushes stdout, saves the descriptor with dup, points fd 1 at stderr with dup2, then flushes and restores it on destruction. The versions differ in small ways: the LibraryOutputAside copies flush even when nothing was redirected, and resize branches at the call site. I will put one version in the cli helpers next to checkStatus, taking the output path, and move the unistd.h include there.

The destructor returns early when saved_ is below zero, so nothing is flushed or restored unless a redirection happened. If dup fails, saved_ stays negative and output is left alone. The header still needs the class declaration, with saved_ defaulting to -1 and the copy operations deleted like the old copies. Call sites in dog, the measures, markmax, unary, intcp, gray, shifted, extract, vidscale, colormap and resize then switch over. A test should check that library text such as vidscale's "range" line goes to stderr when the output is "-", that it stays on stdout when writing to a file, and that the image bytes on stdout are unchanged.